The reader fuzz harness covers the scenario, panel configuration and token file readers, but not the flight reader. That is the parser for the recorded flight data users load. It also covers only parsing. A flight that parses fine can still break the code that measures and samples it: for example, a flight so long that its cycle count overflows an int. The harness should also take the flight reader. When a flight parses, the harness should count its cycles and sample every column the way flying it would start. Anything other than the reader's own error counts as a finding.

Today the harness writes each input to a per-process temp file, calls READER on it and ignores READER_ERROR. The path lives in a function-local static, so the file is never removed when the fuzzer exits. The result of the read is thrown away. That works for the existing readers, where parsing is the whole risk. For flights, parsing is not the whole risk. A well-formed flight is later turned into cycles and sampled by time, and bugs there only show up when something uses the flight.

I want the call to stay generic over READER, so I pass its result to an overloaded `use`. The catch-all template does nothing, and the `sim::Flight` overload calls `cycles()`. It then samples every column at the times of cycles 1, the middle one (cycles / 2 + 1) and the last, using `time_of_cycle`. Overloading avoids a preprocessor switch per reader and keeps the other readers untouched. I also wrap the path in a small struct whose destructor removes the file with a `std::error_code`, so cleanup cannot throw. Other readers still need their headers included; the flight header joins them.

Sampling would expose the overflow: a flight spanning a huge time range yields more cycles than an int holds. The flight reader therefore rejects flights lasting more than MAX_SECONDS, which is 100 hours, from the first time. The error names both the first and the offending time text, so the reader keeps the first time's text. Edge cases worth covering are a single-row flight, flights with no columns, and times exactly at the limit.